Every place that turns a lower-layer failure into a Python OSError formats its message by hand. The lower-layer failures are a storage error from the files or the log, a failed WAL open, or an SQLite error from the store. The hand formatting is repeated across the shard index, the Python bindings and the store, and it can drift. I want one shared, uniform way to surface such failures as OSError, with the message text kept as it is today.

Today each caller writes fail(Exc::OS, fmt::format("… {}", e.message)) itself. Examples are Index::open for "cannot create base_dir", "WAL replay failed" and "WAL open failed", the merged-mmap load in the bindings, and the store's prepare, transaction, bulk insert and commit failures. The store also has an io helper that does the same with std::as_const. All of them do the same thing: take an error value with a `message` string and put it into an OSError message. So I add a small template in the shared error header. It takes a fmt::format_string<const std::string&> and any error type exposing `message`. Making it a template instead of one overload per type keeps the common header free of the storage and SQLite headers. The format string stays checked at compile time. The header now needs fmt/format.h.

Callers have to switch over. In Index::open, the WAL cause is held as the StorageError itself now, not its message string, so it can be passed straight through. The "WAL lock failed … is held" branch keeps its own text because it formats base_dir and not an error. I also update the header comment to say that lower-layer errors reach Python only through this path. Tests should confirm that the OSError messages come out the same, for example "WAL open failed: <cause>" and "commit failed: <cause>".